The dataset keeps its event and marker lists, and it wants to place new entries by searching in time order rather than scanning from the front. That is only correct while each list really stays ordered by time. Right now, moving a listed event's start, or a listed marker's time, gives the dataset no sign that the order may be broken. The same holds when an entry's time changes through SetValues or through loading from a stream. I want the dataset told whenever a listed entry's time moves, so that fast insertion never misplaces entries.

At present StoreNotifying takes the model lock, compares the field, stores the new value, and only after releasing the lock calls notifyEventChanged. Nothing in that path marks the event list as possibly out of order. SetValues and readFromStream write FTimeStart directly and do not pass through StoreNotifying at all. The dataset's new FEventsByTime and FMarkersByTime flags are documented as guarded by FModelLock, so any report has to be made while that lock is held. I'm adding a small TellStartMoved helper. It calls FDataSet->EventTimeMoved only when FListed is set, because an event that isn't in the list can't break the list's order. StoreNotifying gets an aMovesInTime parameter. Only setTimeStart passes true, since the order is by start, so changes to the end time or other fields cost nothing.

SetValues and readFromStream take the lock and report at their end. Reporting there unconditionally is cheaper than comparing old and new values, and a spurious report probably only turns off the fast path. The marker side mirrors this through TellTimeMoved in setTimeposInMS and the marker's readFromStream. Tests should pin down three things. Moving a listed event's start backwards must still let later insertions land in sorted order. Moving an unlisted event, or changing only its end, must not clear the flag. The report must happen under the lock.